When the test suite is launched under nohup or another wrapper that ignores signals, the program under test inherits those ignored signals, so tests about hangup, interrupt or termination behave differently than from a shell. Every child the tests start should get default signal handling, however the tests themselves were launched.

StartTrelba forks and, in the child before exec, resets only SIGPIPE to SIG_DFL. The reason is that an ignored disposition survives exec, while caught handlers do not. The same holds for the other signals. If the test runner itself runs under nohup, SIGHUP is ignored in the child and the program starts with that state. Other launchers that ignore SIGINT or SIGTERM, such as a background job in a non-interactive shell, cause the same problem. Any test that sends these signals, or checks how the program reacts to them, then sees wrong behavior.

I'll reset SIGPIPE, SIGHUP, SIGINT and SIGTERM to SIG_DFL in a small loop in the child, and widen the comment to say why, with nohup as the example. Resetting unconditionally is simpler than checking each current disposition first. A test should start the program while the parent ignores SIGHUP, send SIGHUP, and expect the child to die from that signal.